`mapmerge --check` treats all the data folder's *.txt and *.stt files as one list with one count and one summary. A real merge takes files of one kind only, so the report numbers files and computes start times and record totals for a merge that can never happen. The data folder's .txt files and its .stt files should be checked as two separate merges, each numbered from 1 and each closed by its own last line that names the kind ("4 .txt files, …"). A FILE argument that is a folder should be checked the same way, after a line that names the folder. `--kind` should be allowed with folder arguments but refused with a plain file argument.

Right now `run_check_command` builds a single vector of `ListedFile`. With no FILE argument, `list_data_folder` fills it with every entry that `wanted` accepts for the chosen `Kind`, sorted by name. With FILE arguments, it fills it through `named_file`. One `ListCheck` then walks the whole vector. The positions and merge start times run across .txt and .stt files together, and the summary uses `counted_files` over the lot. So A.STT becomes "file 1" and b.txt "file 2" with a start at 40000. That is wrong, because no merge mixes the kinds. Also, `parse` rejects `--kind` as soon as any path is given, even though a folder path is exactly where choosing a kind makes sense.

The fix is to check a list of lists rather than one list. Each list gets its own fresh `ListCheck`, its own position counter and merge count, and its own summary line. I'll pull the per-list loop into a small `ListsCheck` class that holds the file system, environment and report sink. It also keeps one `all_merge_` flag across lists, so the exit status still means "every file of every list would merge". Splitting a folder listing into its .txt and .stt lists belongs with the other listing logic. That means `has_extension`, `wanted` and `named_file` move out of this file into a `file_list` module that offers `folder_lists`, `folder_argument` and `named_file`, with `Kind` probably defined there too. That module still needs writing, and the header has to stop declaring `named_file`. I could instead pass a kind filter twice through the existing `list_data_folder`, but that would read and sort the folder twice and would leave no way to reuse it for folder arguments.

The summary line has to say which kind it counts. I'll add `counted_list_files`: "%s .txt file"/"%s .stt file" through `tr_n` for a single-kind list, and plain `counted_files` for `Kind::both`. The both case is the named-file list, which keeps the old "5 files, …" wording. The data-folder heading and the unreadable-folder error stay as they are, and they still return exit status 1. A folder given as an argument gets its own heading, "checking the folder %s".

Ordering of FILE arguments is the subtle part. Plain files stay one list in the order given, since that is how a merge of them would take them. Folders are checked in argument order, and the named list is reported once, at the position of its first member. To know which arguments are folders before deciding on `--kind`, `parse` has to record `kind_given` in `Options` instead of rejecting it. The rejection moves to after classification, with a message naming the first non-folder file. This stays a usage error with status 2, so I'll factor out `usage_error`. `not_written` becomes a file-level constant because both the class and the command use it. While I'm in `finding_lines`, a `Finding` may carry a `note`, and that should be printed indented like `where`.

Edge cases: a folder whose listing holds no files of a kind probably yields no list for that kind. That needs a look in `folder_lists`, and so does whether an empty list prints a "0 … files" line. A report write failure inside any list has to stop everything, so each step returns a bool that is checked. `std::move` of each folder listing is fine because each is used once.

Tests should pin down the data folder producing two numbered lists with the .stt list after the .txt list, and the piece count growing by one summary per list. They should check that `--kind stt` ends with "1 .stt file, …" and that named files keep the "N files" wording. A folder argument should be checked with its heading and placed correctly among named files. `--kind` with a plain file argument should be a usage error. The fuzzer should also check the per-kind last lines.